The drawing command learns whether the project save succeeded through a shared `autocadexit` flag. It sets the flag itself and also expects the save routine to set it, and the caller cannot tell why the command stopped. The command should return what became of it: handed to CAD, refused as unnamed, or stopped because the save did not complete. It should decide from the save's own outcome, not from a global flag.

Today `startautocad` takes a `std::function<bool()>` save callback and communicates through `st.autocadexit`. On an unnamed or blank project name it shows the message and sets the flag True. Otherwise it clears the flag, runs the save, sets the flag if the save returned false, and then reads the flag again to decide whether to send "G". So the outcome travels two ways at once: the bool and a mutable flag that the save code also writes, according to the save module's own comment. The save module already reports a `SaveResult`, so the bool throws information away and the flag duplicates it.

I'll take a `std::function<SaveResult()>` and return a small enum: Handed, Unnamed, NotSaved. Only `SaveResult::Saved` goes on to `runacadcommand`. A missing callback counts as NotSaved, as before. Handed means CAD was started or attached; any failure there has already been reported. That is why it isn't a fourth outcome. The header needs `core/editresults.h` for `SaveResult`. Callers and the save code probably still touch `autocadexit` and need a look. Tests should check each case: unnamed and blank names never call the save, and RefusedByCommit, Cancelled and WriteFailed each save once, return NotSaved and show no extra message.